The receiver fuzz target covers live handling: collecting lines byte by byte or in blocks, and converting RMC fields. It never exercises replaying a recorded NMEA log, which cuts the bytes into timed fixes. Arbitrary log bytes should split into fixes that together hold every input byte exactly once, in the original order. Each fix should carry a finite, non-negative due time, and due times should never go backwards. Replay feeds the same parser as a live receiver, so a log that drops bytes, repeats them or gets stuck on a bad time silently corrupts what users see.

Today the fuzzer feeds the input to one CSerialComm a byte at a time. For each new line it checks that the line fits in GpsSource::kLineBytes, that the field conversions are symmetric in sign, that RmcPosition never yields INT32_MIN, and that any latest RMC line really is an RMC sentence. It then feeds a second CSerialComm the same bytes in two blocks and requires both to agree. It also runs CheckFields and ChecksumIsWrong on the whole input. The replay side, LogEpochs from NmeaLogSource, is never reached, although it parses times out of whatever bytes a recorded file holds.

I want to add a CheckLogEpochs step. It walks the epochs LogEpochs returns and requires each epoch.due to be finite and no smaller than the one before, starting from 0, so the first due must be non-negative. It appends each epoch's bytes and requires the result to equal the log. That one comparison covers lost bytes, duplicated bytes and reordering. An empty input gives no epochs and an empty join, which passes trivially. I call it on the full input after the existing checks, so the live-path checks stay as they are.

The time parsing feeds due, and RmcSeconds needs fixing for that reason. It accepted any non-negative number and then did static_cast<int>(hhmmss). A fuzzed time field such as a huge value would overflow that cast, and a value past 235959 isn't a time of day anyway. It should return NaN unless 0 <= hhmmss < 240000. The comparison should be written as a negation of the valid range so that a NaN parse also fails. I still need to look at how LogEpochs turns a NaN time into a due; the new check will catch it if a NaN leaks through.

Instead of growing this file's private Require, I am moving the abort-on-failure check into a shared FuzzCheck.h as FUZZ_REQUIRE. Other fuzz targets probably want the same helper, so it should not be redefined per file. That means every Require call here switches to the macro, cstdlib goes, and cmath comes in for std::isfinite. FuzzCheck.h has to exist and abort on a false condition, or the target would silently stop checking anything.